On a Mac, items that can only be moved with administrator rights end up in a freedesktop-style Trash under the home folder, not in the Trash that Finder shows. The user then cannot see or restore them from Finder, and it differs from where ordinary moves on the Mac go. Administrator moves should land in the same Trash the system uses for the user's own moves, under a name that is free there. Elsewhere the freedesktop Trash stays as it is. A Trash folder that others can change, or a link standing in its place, must receive nothing.

Right now `PosixPlatform::reserveTrashSlot` always reserves a place through `FreedesktopTrash::ofHome(m_home)`, and `moveToTrashAsAdministrator` checks every move against that Trash's `files` folder before passing the whole `FreedesktopTrash` to `AdministratorCommand::arguments`. So even on the Mac, where `systemTrash()` returns a Finder-backed trash for ordinary moves, the elevated path writes into the freedesktop layout. The two routes disagree because the administrator route never asks which Trash the system uses.

I branch on `systemTrash()`. When it is set, the slot comes from a Finder trash helper's `freePlace(item)`. Finder keeps no restore record, so the slot's `restoreInfo` stays empty. I could have built a reservation-like object for Finder, but a free name is all that Finder's Trash needs. That empty `restoreInfo` then marks a slot that `releaseTrashSlot` must not pass to `FreedesktopTrash::release`, because there is no info file to remove. `moveToTrashAsAdministrator` then works out a base, a relative folder name and the expected destination folder for the selected Trash. It checks each move against that folder and passes base and relative to the command instead of the trash object. The error text names `base / relative`, so it reads correctly for either Trash.

This means `AdministratorCommand::arguments` has to take a base and a relative path, and the helper has to treat a relative folder equal to the Finder folder name as the Mac's Trash. The helper must also re-check at move time that the name is still free, because a name found free when the slot was reserved can be taken before the move runs. The shared numbering of candidate names probably leaves `FreedesktopTrash` for a place both can use. The existing helper test's call site changes to the new argument form.

A test should run the helper against a Finder trash under a temporary home. Free names must move in, and an item whose name got taken in the meantime must stay where it was, with the existing file untouched. Nothing may appear under `.local`. The next free name should then be "taken 2". The test should also check that a world-writable Trash, or a symlink put in its place, takes nothing and leaves the link's target empty.